On a first start the main menu renders a preview picture for every sample before it can show them, which makes that first start slow. The build already installs the sample data, so it should also ship the rendered previews, and a first start from that data should read them instead of rendering anything. For this to work, the menu and the build must agree on where previews live and how big they are. A sample that changes after installation must still get a fresh preview, and a model's preview must still show its folded solid.

Today the menu has its own size constant, kPreview at 120, and hard-codes the folder name "previews" when it builds the PreviewCache under app_.AppFolder with RenderPreview. It uses that size in three places: the icon size and minimum size of each sample button, the previews loaded in loadPreviews, and the model pictures handed to the editor through setModelPictures. If a build step pre-renders previews, it needs the same folder name and the same width and height. Otherwise the cache probably treats the shipped files as missing or unsuitable and renders everything again, which is exactly the cost we want to avoid.

I could copy 120 and "previews" into the build tool. But two copies drift apart silently, and nothing would notice except a slow start. So I'm moving both values into a shared place, kMenuPreviewSize and kPreviewFolderName, probably next to RenderPreview or the cache, where the build step and the menu can both include them. Every use in the menu switches to the shared names, with the same padding on the button minimum size as before. The editor's model pictures must request the same size as the menu. If they didn't, that lookup would probably miss the shipped preview and render a second one.

To test it, I'll add a previewsRendered() accessor on the menu that returns the cache's rendered() count, or 0 when there is no cache. The test seeds an app folder from the build's data directory and starts the menu. It checks that no preview was rendered, that every sample button has an icon, and that the stored preview for a model sample equals what RenderPreview produces for it. Then it touches one sample's modification time, starts again, and expects exactly one render. That pins both the read path and the staleness check.